Storing many photos in a row is slow, because every photo waits on several disk flushes: the photo, its folder, and a fully synchronous database commit. Make bulk imports fast while keeping the guarantee that a photo reported as stored to a phone survives a power cut.

Right now StoreImage calls SyncPath on both the file and its folder for every photo. OpenLibrary also sets PRAGMA synchronous=FULL, so each commit waits for the disk as well. The result is three flushes per photo, and an import of thousands of photos is bound by disk latency. I want to keep the flush of the photo's bytes before its row is written. The folder entry and the database log can share one flush across a batch. So I make commits asynchronous by dropping the pragma. StoreImage then records the folder in a set guarded by its own mutex, m_syncLock, kept apart from m_reposLock and m_txLock. A SyncStored method swaps that set out, syncs each folder, then syncs the library file and its -wal log if the log exists. It returns whether everything succeeded.

There is an edge case. When create_directories makes new folders, each parent up to the repository root has to be flushed too, or the new folder's name can be lost. The import queue must call SyncStored before it reports "ok". Its constructor therefore takes a third callback, which needs a change in that class. A test should check that a failed sync is not reported as stored, and that folders marked during a flush are kept for the next flush.